The desktop Steps window can only be checked for its plain double-precision steps, and the shared stepsCases table is read there as if every Steps view were a simple message. When exact accuracy is chosen for a result box, Steps is meant to show the exact-fraction working in its own column beside the doubles, each step facing its counterpart and the two scrolling together. The desktop test should drive a case through exact accuracy in the real window and confirm that each named double line has its named fraction line on the same row. Cases without such pairs should show no second column.

Right now the Steps test pastes each shared case and queues one OK answer per expected message in a DialogAnswerer. It picks the case's option, clicks Start, focuses the named box and presses Ctrl+Shift+E. It then expects the answerer to have seen every message plus one more entry, and it treats that last entry's title and text as the Steps view. That only works while the Steps view is something the answerer can capture as a title and a body of text. StepsDialog is gaining a second read-only view, fractionsView, laid out beside the first. A captured title and text cannot show whether that view exists or which row a line sits on, so the test has to reach the dialog's widgets itself.

I'll use whenOpen<ui::StepsDialog> for the Steps window, and I'll keep the DialogAnswerer in its own scope around the option and Start clicks. That lets me check its count and message texts right away, and it is gone before Steps opens, so it can't take that window. A local flag set inside the callback, checked after the keystroke, makes sure the dialog really opened rather than passing vacuously. The callback compares the window title and checks that every listed line is in view->toPlainText(). It ends by clicking closeButton. Clicking that button works whatever the dialog's own default button is.

For the exact cases the window needs the exact program available. I'll set platform.exactProgram to LINEQ_EXACT_PROGRAM once before the loop. Under AddressSanitizer the child process can't map its shadow memory within a memory limit, so in that build I'll set exactMemoryLimit to 0. I'm reading 0 as "no limit", which I should confirm where the limit is applied. When a case has "exact", I'll handle AccuracyDialog with whenOpen, click its exactButton then closeButton, and open it with Ctrl+I on the box. Afterwards I make the main window active again and refocus the box, because the Steps shortcut needs that focus.

The "beside" pairs carry the new checks. There must be a fractions view exactly when the case lists pairs, so a plain case that wrongly grows a second column fails. For each pair I check that fractionsView is non-null and that its line count equals the left view's. The left line must be present before I use indexOf, so a missing line fails cleanly instead of indexing at -1. Then the right view's line at that index must equal the expected fraction line. The equal line counts rely on besideEachOther, which pads the shorter block of a matching pair and faces a block the other side lacks with blank lines. Its own unit test pins that behaviour down, so here I only check that the result reaches the window.

Elsewhere, StepsDialog takes the fractions text and a separate copy text. It adds the second view only when the fractions are non-empty, gives both views a minimum width and links their vertical scroll bars. The Copy button copies the text it was given rather than the left view's contents. The shared stepsCases.json probably needs "exact" and "beside" entries on at least one case. The page's tests read the same table, so they should still pass or use those fields too; that still needs a look.

The test should pin down four things. The queued messages appear in order. The Steps window shows the expected title and lines. The second column appears only for cases with pairs. Each pair faces itself on the same row with both columns the same height. SCOPED_TRACE on the case name, and on each pair's left line, keeps any failure traceable to its row of the table.